The record-length detection tests only cover lines of 80 bytes or less. The rule for how much evidence is needed, max(12 - ILog2(r), 0), drops to zero once the length is above 4096, and that edge is never exercised. I want a test showing that very long lines are still adopted, at the first count.

Today SpaceLines always builds 80-byte lines: 79 spaces and a line feed, because the modulus and the position of the line feed are fixed at 80 and 79. Every table row in DetectsTheRecordLength therefore probes a small record length. The case I care about is a length above 4096. There, 12 - ILog2(r) goes to zero or below, and the max clamps it to 0. If that clamp were wrong, or the subtraction wrapped, a long record would never be adopted, and nothing would catch it.

I'll give SpaceLines a Width parameter that defaults to 80. That way every existing call keeps producing the same text, and I don't have to write a second generator. The new row uses 8200-byte lines, four of them, with no imposed length. The expected outcome is that 8200 is adopted with a remaining count of 0, since the first count (at the 4th line feed) is enough. I'll also update the helper's comment so it no longer says 79 spaces. The model code itself probably deserves a look to confirm that the clamp handles large lengths the way this row expects.